Flash conversion to GDSII places some flashes slightly off today, and nobody is told. A flash whose side is an odd number of raw units loses half a unit at its centre line. Corners or widths that fall between database grid points are rounded silently. Flashes should land where the file puts them. Where rounding to the database grid still moves them, the log should warn with the count and the largest move in mils or microns.

Right now ScaleFlash just divides the flash's raw values by the unit's divisor and multiplies by the scale. The centre line it uses is the reader's, and that is in whole raw units. When a side is an odd number of raw units, its ends belong half a unit from the centre, and a whole-unit line cannot express that, so the outline shifts. I'll compute the centre line and width from the flash's centre, sides and angle instead. For FlashOutline, a line that runs along an axis should produce exact corners rather than corners that went through trigonometry. Next is the grid. GDSII stores whole database units, so any point or width between grid steps gets rounded. SkippedFlashes only counts flashes that were dropped for having no length or being out of range. I'll add moved and largest_move, plus a helper DatabaseGridMove that returns the largest rounding distance in user units.

The writer side has to feed those counts, and the many-thread pipeline has to merge them. For a path, half of any width error falls on each side. For an axis-aligned boundary, two opposite corners are enough to decide the move. A warning in LogSkippedFlashes then reports the count. Tests should check that odd-sided flashes keep their exact corners, that a flash already on the grid counts no move, and that an off-grid one reports the right largest move.